The test for web processes started while a file dialog is open only checks that a mount table watch exists once the dialog has been used. It does not check that the same watch stayed open the whole time. If GLib closes the mount table descriptor and reopens it, the test still passes, and a window goes unnoticed where a fresh, possibly inheritable descriptor existed while children were being spawned. The test should fail unless the watch is the same one throughout.

Right now the test looks up `mount_table()` only after the dialog work and the child processes. It asserts that the result exists and is close-on-exec. The earlier assertion, the one saying "GLib does not watch the mount table", checks for a watch before the children start, but nothing links that watch to the one found later. A close and reopen in between would look the same to the test, and the reopened descriptor might have been created while children were forking.

I'll take a `watched_before` snapshot of `mount_table()` next to the `before` set of descendant pids. At the end I'll assert that both snapshots exist, then compare their descriptor `number` with EXPECT_EQ, using a message saying the table was not watched throughout. Comparing descriptor numbers is the simplest identity check available. One limitation is that a close followed by a reopen that lands on the same number would slip through. That is acceptable here, because the existing close_on_exec and inheritable checks still cover the final state.